When a port uses one of the display (UMD) protocols, its settings sheet shows the "UMD Settings" page only if some other part of the program has first registered a page maker at startup. If that registration is missed, the page silently disappears, and tests must install and clear a global hook. The sheet should always show the UMD definitions page for those protocols.

Right now CPortSettingsSheet asks IsUmdProtocol(tag) and then calls a factory stored in a function-local static, UmdFactory(), which SetUmdPageFactory replaces. The real page, CTslDefinePage, gets in only through InstallUmdDefinitionsPage. If that is never called, the sheet opens with no UMD tab. If the factory returns null, the page is skipped quietly. This indirection probably existed so the port sheet would not depend on the TSL page. The same hook pattern is being dropped elsewhere too: interface sheet page makers, the port protocol flags hook, the table editor groups dialog. So I'll construct CTslDefinePage directly with this as parent, and remove UmdPageFactory, SetUmdPageFactory and InstallUmdDefinitionsPage. The header comment should describe IsUmdProtocol instead of the factory.

With the page now passed a parent, the separate setParent call and the null check both go away. m_umd is pushed into m_pages before m_standard, so the UMD page stays the first tab. Tests that used FakeUmdPage must use the real CTslDefinePage. The configure test should still see the titles "UMD Settings" and "Common Settings", and the real page's Prop().ClaimedLines() should take exactly "UMD1=1,2" and leave "RefreshRate=9" alone. The UMD settings page test should build the sheet with no install call and still find "UMD Settings" at tab 0.